The run's warnings and questions are turned into message boxes by a small prompt-set helper, but that helper lives in the test support folder and includes the fake dialog seam. So only tests can use it, and the desktop program has no shared, non-test way to put a run's prompts to its message boxes. The helper should live with the conversion progress code and depend only on the real dialog seam, so the program and the tests use the same prompts. Tests that install a recording seam must still see every prompt.

Today the tests build their TRunPrompts with SeamPrompts() from tests/support/SeamPrompts.h. It sets OnWarning and the question callbacks to call DialogSeam().ShowMessage and related calls. The calls already go through the DialogSeam() accessor, so the function body has no need for the fake seam. Only the include of tests/support/FakeDialogSeam.h and where the file lives tie it to tests. That is the whole problem: the behaviour belongs to the desktop program, which puts these questions to message boxes, yet the code sits under tests.

I want to move the header to conversion/progress and name the function after what it does, DialogPrompts(). It should include qthost/DialogSeam.h in place of the fake. I considered leaving the file where it is and having program code include it from tests/support. That would make production code depend on test support, which is backwards. Keeping two copies, one in the program and one in tests, would let them drift apart. Moving the one header keeps a single definition. Because everything goes through DialogSeam(), a test that installs FakeDialogSeam still records the prompts. The header comment should say so.

Then every user has to follow. That covers the conversion events tests and the TConversionRun fixture, the option builder fixture and its BuildOutputOptions calls, and the MakeOutputFileName naming tests. Each swaps the include and the call. The function stays inline in a header, so there is probably no build-list change unless the old header is listed somewhere. I still need to grep for any other includes of the old path and any other SeamPrompts() callers. If any are missed they will break once the file is gone.

No behaviour should change, so the existing tests are the check. The naming tests still assert that f.Seam.Records() stays empty, which pins down that no prompt fires on the normal path. The option builder's Questions() count still has to see the questions raised through the seam. That shows the new header reaches the recording seam, not some other one. The events tests covering two-job runs and cancellation should pass unchanged under the new call.